The tests need to compare a whole literal GIF conversion result against the fast path's result in one step, instead of field by field. The header comment on the literal reference is also wordier than it needs to be. Both should be tightened so tests can check the fast stages against the slow reference directly.

The literal conversion's Result holds the collected slots, colorCount, the palette and the per-pixel indexes, but nothing can compare two results as a whole. The tests build a FastConvert result of the same type next to the literal one. Checking that the fast stages give exactly the literal output should be one EXPECT_EQ on the two results, not a chain of per-field comparisons that is easy to leave incomplete.

A defaulted friend operator== compares every member in declaration order. All members are integers or vectors of integers, so the defaulted form is correct, and it stays correct if a field is added later. A hand-written comparison would not. gtest will need the results to be printable or will fall back to bytes, which is acceptable. I am also shortening the header comment to match the terser comments elsewhere. The tests that use the new comparison should pin down that fast and literal results are equal for every option in kEveryOption.